The status check hands its own settings to git through GIT_CONFIG_COUNT entries. Git older than 2.31 ignores those entries without any warning, so it could run a filter that the repository names. The app accepts such a git today. It should refuse it and tell the user that git 2.31 or newer is needed.

Today minimumGit is 2.28.0. The comment beside it justifies that only by `init -b`, so a 2.28, 2.29 or 2.30 git counts as usable. The status check now sets its own options through GIT_CONFIG_COUNT entries, which git reads only from 2.31. An older git passes over them silently and can run a filter that the repository configures. I could try to detect that at the call site or fall back to other ways of passing config. It is simpler to treat 2.31 as the floor everywhere, because the gate and the user-facing message both already derive from minimumGit. I am raising the constant to 2.31.0 and rewriting its comment to give both reasons.

The tests need to follow. 2.30.9 should compare below the minimum. A GitCheck reporting 2.30.2 should be unusable, and 2.31.0 should still be used. A git that names no version is still tried. The refresh test and the content-view test for the git card now expect the text "git 2.31 or newer … has git 2.30.2."